Closing an unsaved new document offers only yes or no, so there is no way to back out and no clean "throw it away". Shutdown can close work the user never agreed to lose. Autosave writes files that have not changed, which moves their modification time. Save-as asks about overwriting the name as typed rather than the name actually written (with ".docx" added). Renames that differ only in letter case mishandle the text cache. Also, a new document the office saved under its own name is not followed by its tab. The fix should make all of these behave safely and predictably, and tests should hold them in place.

Today, closing a new document puts a single yes/no question to the user. The test drives it through `yesNoAnswers`, with a "no" row and a "cancelled" row, and the cancelled row is really a yes followed by an empty file picker. What I want is a three-way question: save, don't save or cancel. I will assert its exact text, "要保存 文档1 吗？", through the yes/no/cancel queue. "Don't save" must remove the tab and the office document and leave the record count unchanged. Just as important, it must stop blocking the next new document: the following `tbtCreateClick` should give one tab captioned 文档2. "Cancel" and "save, picker cancelled" both keep the tab and its text, exactly as the existing refused-save path does.

Autosave currently goes straight to `ActiveDocument.FullName` and `Save()`. It should ask the document whether it is saved first, because rewriting an unchanged file moves its modification time. I will add a `changed` column and set `saved = !changed`, then pin the exact office call log for both cases. The changed case gets a leading `Saved` read. The unchanged case gets `Saved` and `Save()` but no `FullName`. The help document still produces no calls at all.

Save-as needs the overwrite question to refer to the final name. Typing "v1.2" when "v1.2.docx" exists has to ask. When only a file literally named "v1.2" exists, it must not ask. Keeping the existing file leaves the record path, the disk and the old cache untouched. Overwriting moves the cache: the text shows up under the new name and the old cache file is gone, so the stale cache of the file written over is replaced. A rename from a.docx to A.docx is the awkward case. The store keeps the old spelling of a value that differs only in case, so the record path must be forced to the new spelling. That is what the `StoreRecordPath` helper on the tabs side does, and the "letter case only" row checks it.

The office can also save a new document by itself. When it does, the document keeps the caption 文档1 and only its `fullName` tells where the file is. The tab should then take that path and the caption "mine", and it should stop counting as the pending new document, so a second create works. Closing that tab should save it silently. The toolbar's save button on a genuinely new document should behave as save-as and append ".docx".

Shutdown needs a question phase before anything is written, and that is `prepareClose`. A library document with a file is saved without asking. A new document gets the three-way question, where cancel returns false and leaves both tabs. A workbook whose save fails gets a yes/no question about giving it up. I will make Excel's `Save(` fail twice so both the save and its retry are refused. Each scenario must ask exactly once. If it closes, `saveAndReleaseAll` must then report no errors. I also want to pin that the document with a file has `saveCount` 1, so nothing is saved twice.

Three smaller behaviours need tests, two of them using a real shown window. The close button, `pnlClose`, has to stay at the tab area's corner, 140 pixels from the right at the pager's y. It must follow the window when it is resized and when a strip above the tabs is hidden, which is why the event filters are installed on the pager and the area. The active tab's face should be painted in the tooltip colour and the other tabs in the button colour. I sample a pixel inside each tab rect, after first asserting that the two palette colours actually differ. Finally, while the office is being started to make a new document, `creatingDocument` should disable the article list. I catch its state from `serverStarted` after `die()`, and check that the list is enabled again afterwards. The includes these tests need are `QTabBar`, `QTabWidget`, `QApplication`, `QDir`, `QFile` and `<optional>`.